Walking through a large custom IR folder one file at a time keeps every retired impulse response in memory until the processor is destroyed. Responses the audio thread no longer holds should be freed along the way. Restoring a saved custom choice should not need the folder's full sorted listing just to count files.

Today retireImpulseResponse only appends to retiredImpulseResponses, and nothing trims that list. Responses are now built when first asked for, and only the last few stay built, so each step through the folder retires one. The list therefore grows by one per step and holds every old response. When I retire a new response, I first drop the retired entries whose use_count is at most 1, because then only the list refers to them and the audio thread has let go. I do this on the retiring thread, under stateLock as the header comment says, so no freeing happens in processBlock. The one I am about to push survives at least until the next call.

In customIrChoiceOfState, the count of listed files comes from readFolder, which builds the bank and sorts names it never uses. A scanner helper that only counts files is enough. Its match has to follow readFolder's rule, ".wav" in any letter case and files only, or a stored id could fall outside the count. The test should build twelve responses, hand each to the audio thread, and check that four stay built and that the retired list stays at two or fewer.